Reading a large problem slows down as rows pile up. Each new constraint or objective name is checked against every row name taken before it, one by one. An objective's name is also checked against every constraint name in the same way. On top of that, each variable name on a row is worked out more than once: once for the duplicate-term check and again to find its column. I want row-name and term lookups to stay fast however many rows have been read. Every message, and which rows are accepted or refused, must stay exactly as today.

Today `CheckRowName` runs `FindName` over `RowNames(store, kind)` for rows 1 to number - 1. For an objective it runs it again over `store.ConstraintNames` up to `ConstraintCount`. Both are linear scans, so the whole read is quadratic in the number of rows. Variables already go through a `NameIndex<ColumnSlots>`, but `columns.Find` works out the name's hash itself. `CheckDuplicateTerms` is given only the names, so probably it either compares pairwise or hashes each name on its own. Either way, every term name is processed at least twice per row.

The column index already shows the pattern to copy, so I use the same `NameIndex` for rows. The reader gets one index for constraints and one for objectives. Following the column index's rule that the table stays under half full, so every search ends at an empty slot, I size them at 256 slots for constraints and 32 for objectives. I add static_asserts that twice `MaxConstraints` and twice `MaxObjectives` fit below those sizes. With the indexes in place, `FindName` has no callers left and goes.

For the repeated work, `AcceptRow` hashes each term name once into a new `termHashes` array of `std::uint32_t`. It passes those hashes to a `CheckDuplicateTerms` overload that takes them, and to `columns.Find`. `RegisterTerms` then adds a new column using the stored hash, so the name is not hashed again there. This means `NameIndex` needs a `Find` that takes a precomputed hash and an `Add(index, hash)` form. I still have to check that these exist or add them. I will keep the plain forms as well, since the rebuild loops still call `Add(names, index)`. `CheckRowName` hashes the row name once and uses that hash for all three lookups.

The main edge case is timing. `AcceptRow` writes the candidate name into `RowNames(store, kind)[number]` before `CheckRowName` runs. So the index must only ever hold rows that have been accepted. I add a constraint to the index right after `store.ConstraintCount` is set to the row, and an objective right after `store.LevelCount` is set to the level. A refused row's name never enters the index, and the next attempt simply overwrites that slot in the names array. This keeps the old meaning of "rows 1 to number - 1".

`ReadObjectives` builds a new `Reader`, so its constraint index starts empty. It must be filled from `ConstraintNames` for rows 1 to `ConstraintCount`, just as the column index is already filled from `ColumnNames`. Without that, an objective named like a constraint would no longer get `UsedAsConstraintMessage`. The order of checks stays the same, and so does the choice of message: used previously, then used as constraint, then used as variable, then end words.

Tests should check that a second constraint with an earlier constraint's name gets the used-previously message, and the same for a repeated objective name. They should check that an objective named after a constraint is refused with the used-as-constraint message, and that a row named after a variable gets the used-as-variable message. A refused row's name must not block a later row from using it. Duplicate terms must still be refused, and terms must still land in the same columns, including new variables added after earlier rows. I also want a run that fills constraints up to `MaxConstraints` with distinct names and hits no false duplicates.